The settings loader's header mixes concerns. Its flag comments still point at the old combined `g_setup` state, although the product fields now sit in the package state. It also declares settings cleanup and shortcut-kind lookup, which do not belong with record loading. The header should describe only record loading and the product flag bits, so the package/install split reads cleanly.

This header defines the InstallFlag and ExtraFlag bit enums and declares LoadSettingsRecord. It also declares ReleaseSettings, the ShortcutKind enum and FindShortcutKinds. The monolithic setup state is being split. The tests and the product record loader now use g_package for install_flags, extra_flags and the shortcut tables, and g_log for the install log. They include package/package_state.h, package/product_record.h and package/column_records.h instead of startup/setup_state.h. So the flag comments here should name g_package.install_flags and g_package.extra_flags.

I'm moving ReleaseSettings and the shortcut-kind lookup out of this header rather than keeping them here beside the loader. Cleanup frees both settings records and folder macros, so it probably belongs with the package state. Shortcut-kind parsing probably belongs with the column records, which the shortcut test now includes. Every caller of those two names needs checking so that each includes the new home. Keeping them here would tie the loader header to code it does not own. The tests only need to keep compiling and passing with the new includes. Loading behaviour does not change, so no new assertions are needed.